Exports of grid files still make their hidden work folder with a plain Qt temporary folder, while the other exports and imports are moving to the project's own work-folder handling. All of them should share one way of making work folders, so a file reported as written can be relied on.

ExportGridFile clears leftovers beside the target and resets errno. It then builds a QTemporaryDir from ExportWorkFolderTemplate. If that folder is not valid, it reports FileWriteFailure with SystemErrorReason(errno). The XLSX workbook, the modelling report, the data-fund writer and the import conversion all get the same swap to the shared work-folder class. The data fund also gains folder syncs around its rename, so the grid export should not be the one path left on QTemporaryDir. The likely cause is that QTemporaryDir knows nothing of the project's rules for confirming names on disk.

I swap the type in place and include the platform header in place of QTemporaryDir. The calls used here, isValid and the path use later, have to behave as before. One edge case needs a look: this path passes errno straight through, with no EACCES fallback, so I need to check that the new class leaves a meaningful errno on failure. A test should pin down three things. An unwritable target folder gives a write failure with a reason. A finished export leaves only the target file. No work folder remains afterwards.